Every bitmap fill is treated as translucent today, so every pixel of a fully opaque bitmap gets blended even when it could simply be copied. We want bitmaps with no transparency drawn as opaque. Bitmaps with even one translucent texel must still blend correctly.

Right now CharacterLibrary::bitmap decodes and caches the image, and resolveFill only attaches the decoded pointer to a bitmap fill. The paint code then sets opaque_ to false for every bitmap. Nothing records whether an image is fully opaque, and checking on each draw would mean scanning every pixel every time. So I'll work it out once, when the bitmap is decoded. I walk the alpha bytes at stride 4 starting at offset 3 and stop at the first one below 255, then cache the answer per id next to bitmaps_. resolveFill copies it into FillStyle's new bitmapOpaque, but only when the bitmap pointer is non-null, so a missing or undecodable bitmap never claims to be opaque.

Paint then has to combine that flag with the colour transform, because an alpha multiplier below 1 makes the fill translucent again. The test should place a red opaque bitmap next to a half-alpha blue one that has one opaque texel. It should check that the red is solid, that the half-alpha blue blends over white, and that the single opaque texel stays pure blue.